The platform layer sits behind one catch-all header that every window and test pulls in whole. Each file should include only the platform pieces it actually uses, so dependencies are visible and touching one helper no longer rebuilds everything.

The program's entry point includes the single platform header only for two things: the guard it holds across startup in a std::optional built in place, and whatever it hands the board as the way to end the program. The other files are moving to narrow headers too: the board window, the results and setup forms, Find, and the window tests. So main has to follow. If it did not, it would be the last user of the old header and would hold it alive. I include the end-program header and the startup-messages header. The guard type also gets a name that says what it guards, StartupMessageGuard, in place of the vaguer DisplayGuard.

The guard has to keep its current place and lifetime. It is created before QApplication, and the optional lets main release it explicitly later, so I change only its type. A test should probably check that startup messages are still shown during launch and released afterwards. It should also check that the program builds with no include of the old header left anywhere.